Two things about running a message book still need proof. A book whose Sign field names the signing key by user id, typed the way a user would (for example "ghost"), should sign as reliably as one that gives a key id from the registry. The message should verify as coming from that exact key, and its passphrase should never appear in any process's command line or environment. The book's Garbage option should also pad the innermost layer with the requested number of kilobytes below a cut mark. The last remailer should then cut that padding off, so the recipient gets only the book's text.

The signed-text test in this suite covers one path only. The book's Sign field carries the signer's key id as it comes from the registry. The job string carries SignerPass together with signerId_ as the command-tail signer. The checks are loose: the delivered text has to contain the signed-message header and the phrase "see you at noon.", and the --verify output has to contain "Good signature". That would still pass if a different key signed, or if something ended up between the body and the signature block. The user-id case, where the Sign field holds a name the user typed and the tail names no signer, is not exercised at all. The fixture's setup creates no key that could be named that way.

The PGP argument filter, probably in another file, handles user ids differently now. A user id is passed as a single argument, blanks included, with no quotes expected. So a book signed by user id should work end to end, and this suite has to prove it. I'll add a third key, "Ghost <ghost@nym.invalid>", to the fixture setup, with its own passphrase GhostPass. That passphrase contains an apostrophe, so a second quoting shape gets exercised alongside SignerPass's double quotes, $(…) and semicolon.

I could write a separate test for the user-id path, but it would repeat the whole process launch and the passphrase scan. I'll turn the existing test into a table of cases instead. Each case gives the Sign field, the passphrase, the command-tail signer (empty for the user-id case) and the expected "signed by" string. Each iteration rewrites the book and the job and calls forgetPassphrases, so a cached passphrase from the first case can't make the second one pass. SCOPED_TRACE labels any failure with the case name. The /proc scan runs against the case's own passphrase, so both signing paths get the same leak check.

I'll tighten the assertions while I'm at it. The delivered text must start with "-----BEGIN PGP SIGNED MESSAGE-----". The body "\nHello Bob,\nsee you at noon.\n" must run straight into "-----BEGIN PGP SIGNATURE-----", which pins both the exact text and the absence of stray padding. Verify must report "Good signature from" followed by the quoted user id of the intended key, not merely any good signature.

Garbage gets a new test. It runs the same two-hop book (beta, then alpha) twice, first with Garbage "0" and then "5", using runAndDeliver. In both runs the recipient must get exactly "Hello Bob,\nsee you at noon.\n" with the "Subject: Lunch plans" header, so the padding never reaches Bob. The "0" run records the plaintext size of the last hop and expects no cut mark. The "5" run expects that hop's plaintext to be at least the unpadded size plus 5 * 1024 bytes, a non-empty cut mark, and the "\n\n##\nSubject: Lunch plans\n" pasting still intact. It also expects the first hop to carry no cut mark, since only the innermost layer is padded. The test depends on the "0" case running first to set the baseline, and the initializer order guarantees that.

The lower-level layering test and the end-to-end book-window test probably cover cut-mark placement and GUI-driven user-id signing. So here I only need to pin down what the run itself does: which key signs, that no passphrase leaks, that the body is intact, and that padding appears only where the last remailer will strip it.